Each annex module today carries its own copy of a shared print routine: building SQL, opening datasets, filling header and signatures, printing, listing. The observation text is fixed once for the whole context, not per annex. Modules should state what they contain and let one common sequence print them. Each annex should get its own observation. The statements should come back labelled by the dataset they fill, so a failing query can be traced to its dataset.

Right now ModuleContext takes the observation as its last argument ("Obs de marco" in the Annex test fixture, an empty QString in the benchmark). AnnexModule's constructor appends it to the OBS pipeline. Imprimir() is pure virtual. The statement list is a flat list of SQL strings. So every module repeats the same print flow, and an assertion on a statement can only print the SQL, not the dataset it belongs to. I'm moving to a declaration-driven AnnexModule that derives from a hand-over base. Imprimir() becomes non-virtual. statements() returns pairs of dataset name and SQL in opening order. I'm not keeping the old flat list next to the new one, because two views of the same statements would drift apart. The observation becomes a per-module field set alongside DTFIM, ENTIDADE and VINGRUPO, and the context loses that argument.

Callers have to follow. The test fixture sets m->observation on the module and builds the context without the string. The Anexo05 loops unpack name and sql structured bindings. The selection test reports the dataset name when an EMPRESA condition is missing. The SQL-mode test keeps checking that each statement appears in the listing after the previous one. The benchmark reads statement.second in place of buildStatements(). The tests should still show that every statement carries the entity filter, that the listing shows 17 "SQL: " entries in order, and that prefix matching on the link group is unchanged. Other modules and contexts probably need the same update.